A transfer to a mobile number's owner is recorded as going to the mobile number. The bank actually books it to the owner's account that she picked. Because of this, a later like-order check cannot match it against an ordinary transfer of the same money to that account. Notes and alerts should still name the mobile number she typed.

Today the step-two service's facts declare no money way, and orderParties() hands back the account code, the destination mobile number and the amount. The order's likeness therefore keys the destination on the phone number. The bank books the money to destAccNumber_, so a plain account-to-account transfer of the same amount to that account is not recognised as the same money. I want the service to declare movingMoney(BKMoneyWay::AccountToAccount). Its destination should carry both the booked account and the number, joined with "/" and tagged BKOrderNaming::MobileNumber. The likeness code can then keep everything before the slash, and the wording code can show everything after it. I considered adding a separate field to BKOrderParties, but the slash-packed destination is already how bills are named, so one string keeps the stored notes unchanged in shape.

One edge case: notes written earlier name only the number, which is not a valid account. The likeness code treats such notes as matching any account. Tests should pin down four things. A new mobile-owner order is like an account transfer to the same account and amount. An old number-only note is like the same money to any account. The alert text names the mobile number. Money to a different account is not alike.